Opening a form costs more than it should. Preparing a document and reading its form facts each load and walk the PDF on their own. Every step that looks at widgets or fields also reads the whole AcroForm field tree again: the widget walk, the font scan, the XFA check and flattening. Large forms pay for this several times on every open. I want opening to read the field tree once and return the form facts together with the other results of preparation. Those facts must match what reading them separately would give. Rewriting and flattening should also stop re-reading the tree within one operation.

Today `forEachWidget` builds its own `QPDFAcroFormDocumentHelper` on every call, and that helper reads the whole field tree the first time it is used. `prepare` builds a helper to look for signatures and to decide `pureXfa` by asking every page for its widget annotations. It then calls `completeFontResources`, which calls `appearanceFonts`, which builds another helper just to list the form fields. `flattenForm` walks the widgets through one helper and then builds a second one to call `generateAppearancesIfNeeded`. On top of that, `readFacts` loads the bytes into a fresh `QPDF` and walks the widgets yet again. Opening a document therefore parses the file at least twice and the field tree several times.

My fix is to let callers pass the helper in. `forEachWidget`, `appearanceFonts` and `completeFontResources` take a `QPDFAcroFormDocumentHelper&` instead of making their own. `applyUpdates` and `flattenForm` each create one helper and use it for everything. I'll also move the body of `readFacts` into a function that works on an already loaded `QPDF` and helper, so both `prepare` and `readFacts` can use it. `prepare` then computes the facts itself and returns them in `Prepared` as an optional, and `pureXfa` becomes "has `/XFA` and the facts list no widgets". I could instead keep a cache keyed by the bytes, or have the caller run `readFacts` on the prepared output. But the cache adds state, and the second option still costs a second load. Sharing the helper that `prepare` already holds is the cheap path.

One ordering question matters. I read the facts before `completeFontResources` may change the default resources and before the document is written out. The facts only cover widget keys, annotation flags, `/MK /BG`, the first non-`/Off` key of the normal appearance, and the `/CO` names. None of those depends on font resources, so they should equal what `readFacts` would return for the rewritten bytes. The field comment in the header should say exactly that. For `pureXfa`, I need to check that `forEachWidget` visits the same per-page widget annotations as the old `getWidgetAnnotationsForPage` loop. I expect it does, since it takes the helper and walks the pages.

On the edges, the facts stay empty in three cases. A document without an `/AcroForm` dictionary returns early. A document qpdf cannot read takes the exception path, which now spells out `std::nullopt` in its aggregate. And if the exception comes after the facts were computed, for example while writing, the facts are dropped too. That keeps the rule "nothing when preparation failed" easy to reason about, and callers can fall back to `readFacts`. `readFacts` itself stays, now just a load plus the shared function, for the rewrite path and anyone holding only bytes.

Elsewhere, `Prepared` gains the optional facts member. `WidgetUpdate` moves below it in the header, which is only a reordering. Whatever code currently opens a document and then calls `readFacts` probably should switch to the facts in `Prepared` and call `readFacts` only when they are missing. Those call sites still need a look. The optional also needs `<optional>` available in the header.

For tests, I want to pin down that the facts from `prepare` equal `readFacts` run on the prepared bytes, or on the input when nothing changed. That should hold both for a form that needs font mending and for one that doesn't. A PDF without a form, and unreadable bytes, should give no facts. An XFA-only form should still report `pureXfa`, and a hybrid form with widgets should not. Flattening and applying updates should produce the same output as before.